Memory that vantrel keeps between calls to speed up the next one, such as the first page mappings of table column buffers, stays resident for the whole life of a process. Long-running processes need a way to hand it all back after a large run through `release_memory()`, and to see how much each cache holds through `kept_memory()`.

Today `FirstMappings` lives entirely in the header. It has a function-local static instance guarded by a `std::mutex` and keeps up to 128 64 KiB mappings in an array. Nothing outside the class can reach that array, so a release call cannot drain it and a report cannot count it. The mutex is also out of step with the `Shelf` used for tape chunks, which avoids locks on purpose because a process may fork while a lock is held. Now that `Shelf` and its limits are being moved into `base/kept.hpp`, I want this cache built the same way.

I'll declare only `take` and `give_back` in the header and move the shelf into an anonymous namespace in this file. A static initializer registers it as "column first mappings" with a count callback and a drain callback that unmaps each page at `kBytes`. When `keep` fails because the shelf is full, the caller still unmaps the page, as before. The header then drops `<mutex>` and the private members. The limit moves to `base::kFirstMappings`, and the comment about sizing moves into the class comment in the header. A test should build and drop a few tables and check that `kept_memory()` reports a nonzero count for this cache. It should then call `release_memory()`, check that the count is zero, and check that building a new table afterwards still works by mapping fresh pages.